Each login rebuilds the waves and trends screens and makes every trace from scratch, each with a new GL texture. Textures are never freed, so repeated logins keep using up more of them. Screens rebuilt on a later login should reuse the traces of the earlier one, starting cleared, so texture use stays the same across logins.

Today init_gui_waves calls make_gltrace for every channel, and init_gui_trends does the same for each of its TREND_COUNT traces. Both then clear the traces. Every call makes a fresh trace, and since nothing frees the old textures, each login leaks one per trace. Freeing textures could be another fix, but the code never does that, and doing it would mean tracking which glgui widgets still hold references. Keeping the old trace is simpler. I add a helper in the waves header. If the slot already holds a table whose key::w and key::h match the requested size, it clears that trace and calls gltrace_update so the GL image is blank, and it keeps the texture object. Otherwise it makes a new trace with lo..hi as both range and limits, stores it in the slot and returns it.

The size check matters because the trend traces differ in height (200 or 100). The trends code walks the earlier trend_traces list in parallel with the new loop. When the list is shorter, or absent on the first login, the slot is false and a trace is made. A test should log in twice and check that each trace is the same object both times, that it is cleared, and that a mismatched size gets a fresh trace.